The Morvand class carries its card and driver helpers as its own private members: the card check, the driver result checks and the command and port wrappers. The public control surface mixes with internal plumbing as a result. These helpers should move onto the internal state object so that the public class holds only the operations. Behaviour must stay the same.

Morvand::status() currently calls cardSelected() and driverOk() as members of Morvand. The counter, pulse and lifecycle code do the same with commandOk, driverOkWithCode, writePort, switchOffSequence, switchingOff, operatorMessage, loadSettings and storeSettings. These helpers mostly act on data that already lives in state_. One case is startCounter, which reaches through state_->counters_. Moving the helpers onto State removes that indirection. It also keeps internal plumbing out of the public class.

The helpers still need a few Morvand members. startCounter, for example, uses myTimer(). So State takes a back-reference, `m`, passed as `*this` in the constructor. I prefer that to pushing the timer or the card model into State one piece at a time. In status() the only change is the qualification: every card check and driver check goes through state_->. The order of the port-mode set and the port read stays the same, and so do the early false returns. Existing tests of status(), the counters and Halt should pass unchanged. What they need to pin down is that a driver failure still returns false, and that without a card status() returns false before any driver call. The header also needs the declarations moved into State.